Share runs decide success by looking for the service's host name in the reply, and they treat every refusal as a failure of one item. When the service refuses the account or the session itself, the run should stop, and the command-line tool should say so through its exit status. An expired login should give the same status as having no login at all.

Today the command-line share path passes `settings.origin.hostName()` into `run.start`. The run compares the reply text against that host to tell a made link from a refusal. The run's start signature is losing that argument, and the run is learning to end early with `RunEnd::RunRefused`, recording the refusing errno in `summary.refusedErrno`. In this file I drop the host argument from the `run.start` call. I also give `exitFor` a case for the new end state, so the switch keeps covering every `RunEnd` value. Errno -6 means the service no longer accepts the login, so I map it to `exit_status::notLoggedIn`, the same as a missing login. Any other run-level refusal maps to `exit_status::refused`. That way scripts can tell "log in again" apart from other refusals.

I still need to check how `exit_status::refused` is defined, and whether it collides with the existing codes. The GUI also needs its start call updated and its tally text extended, and that work is already underway. Tests should check three things: a -6 refusal exits with notLoggedIn, another errno exits with refused, and the start call no longer needs a host.